The condition in Name_Elaborate_All_Edges runs as a single line past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Name_Elaborate_All_Edges walks every edge with For_Each_Edge. For each ELABORATE_ALL_EDGE that Links_Vertices_In_Same_Component reports, it sets the two Binderr message units and posts the "has with clause and pragma Elaborate_All" info line. The problem is purely layout: the if condition sits on one overlong line. Other code that changes alongside it, such as the With_Case table and the error-text concatenation in the tests, gets the same kind of formatter-style rewrapping, so this looks like one formatting pass across several files.

I break the condition after the && and indent the second operand under the first, which is what a column-limited formatter would produce. I leave the logic as it is, including the order of the two checks and their short-circuit behaviour, and I do not pull the condition out into a helper, because that would turn a whitespace change into a refactor. No new test is needed. Existing tests should keep passing unchanged, since the posted messages are exactly the same.